When a user picks a new colour for a chat window, only part of the window follows it. The tool bar strip stays the skin's light blue. The frames around the message display, the hint bar and the input box keep their old pens. The microphone and speaker pictures on the option buttons keep their grey and blue, and the pop-up menus keep their old look. The window ends up looking half-recoloured. The whole visible window should take the chosen colour, with one exception: the red stop mark on a muted microphone or speaker must stay red so it still reads as "stopped".

Today TTalkingForm::ChangeColor calls the skin base's ChangeColor, stores fWindowColor and passes the colour on to the video form. Nothing else in the window reacts. The tool bar is painted with its default background. The display, input and hint frames have fixed pens. TCallPanel draws its four audio pictures once through DrawAudioPicture and caches them in AudioPicture. Menus are styled with whatever colour was current when they were built, or probably not at all. So the gap is that these pieces never hear about the new colour.

My plan is to have ChangeColor recolour each piece directly. For the tool bar, I build a light-blue gradient strip, run ColorizeBitmap on it, and set it as the palette's Window brush with autoFillBackground turned on. For the frames, I take the fixed pen colour through ColorizeColor and write it into each widget's style sheet. The member count's text colour gets the same treatment. For the pictures, TCallPanel gets SetPictureColor, and ShowSendVoice and ShowReceiveVoice remember their on/off state so the icons can be rebuilt. Menus pick up the colour in a hook that runs when they are about to show, not when they are built. That way menus created after the colour change are covered too.

The picture tint has two traps. ColorizeBitmap would work on the whole image, and I want to avoid touching the transparent corners. So I tint pixel by pixel: skip pixels whose alpha is zero, unpremultiply, colourise, then premultiply back with the original alpha. The red stop mark has to be drawn after the tint, with a fresh painter, or it would be recoloured along with the rest. That means the first painter must be ended before the tinting loop. When no colour is set, Picture falls back to the cached AudioPicture, so the uncoloured path stays as it was. I also set fWindowColor after the tool bar and frames are recoloured and before the menus are hooked, because StylePopupMenu reads it.

The tests belong in the call test fixture, next to the existing colour-menu tests, because they need a loaded TTalkingForm with a call panel. To do that, the form has to expose ToolBar, DisplayFrame, HintBar, RichEdInputer and CallPanel. The panel has to expose MicrophoneMenu, BtnMicrophoneOptions and Picture.

The test steps through red, blue and green colours. For each one it checks which primary leads in a pixel from the tool bar strip, from the left edge of each frame, and from the microphone menu after emitting aboutToShow. It also checks that the button's icon matches Picture(0) and that the microphone's head follows the colour. Finally, it checks that the stopped picture's centre stays strongly red and its corner stays fully transparent. Leading-primary checks survive small shading differences that exact colour values would not.